Two source files each carry a private, nearly identical helper that creates a folder path one component at a time. One helper creates folders with mode 0755, for the kit folder, and the other uses 0700, for the ports folder. The duplication invites drift. One shared helper should serve both callers, with each caller keeping its own permission mode.

Right now `WriteKit` calls a local `MakeFolder` that walks `dir`, stops at each `/` and at the end of the string, and calls `mkdir` on each prefix with 0755. It ignores `EEXIST` and on any other failure reports "cannot make folder" plus the path and `strerror`. `SimulatorImpl::LinkAs` has its own `MakeFolders` with the same loop and message, except it uses 0700. The only real difference is the mode, so I'll move the loop into a shared `orgsim/folders.h` and make the mode a parameter. Hard-coding either mode, or keeping two wrappers, would just bring the split back.

Both callers keep their behaviour: `WriteKit` passes 0755, `LinkAs` passes 0700, and the error text should stay word for word the same. The shared version needs to keep the existing edge handling. The loop starts at index 1, so a leading `/` is passed to `mkdir` alone only when the path is `/` or starts with `//`. A trailing slash makes the last `mkdir` repeat on a path that already exists, which is harmless because of the `EEXIST` check. A test should check nested creation, that the mode comes out right for each value (given the umask), that re-running on an existing path succeeds, and that the error message names the prefix that failed. Headers that are no longer used in these files probably need a look.